Whether a library gets a SHA-256 is decided in several places with slightly different rules: a file on disk, bytes unpacked from an archive, and the page each use their own. A library that was not read whole should never show a digest. One shared rule is wanted, so that a disk file and an archived library are judged alike.

Today Hash skips a file that is empty or whose failure() is set. HashBytes skips empty bytes, and ScanArchive only calls it when readError is empty. The disk path for the core checks core.bytes != nullptr. Each rule is a near copy of the others, and the page probably has its own as well. I want a single predicate, LibraryWasRead, next to ScanClient. It is true when the library was opened, holds at least one byte, and did not fail or change while read. The archive path needs a LibrarySource to ask it about, but ScanArchivedClient builds that in a private lambda.

So I am lifting that lambda out as ArchivedLibrarySource and declaring it in this header beside ScanArchivedClient. The scanner can then use it to judge an unpacked library by the same rule. This header now needs the client scan header for LibrarySource. I prefer this to copying readError checks into the scanner, because a second copy of the rule is exactly what drifts apart. The tests should pin down the edge cases of LibraryWasRead, each asked after ScanClient has run. A file that is no image still counts as read. An empty file does not, and neither does one that shrank partway or one that could not be opened.